The application menu has no About entry, so users cannot find out which version of Vaultine they are running. That matters when they report a problem or check for an update. The menu should offer "About Vaultine", placed where the platform expects it. Choosing it should open an About window, and the app should track the visit like other views. Choosing it again should bring the same window forward rather than open a second one.

The app delegate header already owns a set of lazily created window controllers: drop, tutorial and preferences. Each one is held in a std::unique_ptr and exposed through a const getter. Menu actions such as showPreferences and showTutorialFromMenu are declared as plain public methods. An About window fits the same shape. I declare VLAboutWindowController forward, as the others are, and add an aboutWindowController() getter next to preferencesController(). I add a showAboutWindow() action and a unique_ptr member after m_preferencesController. A QPointer like the one used for the analytics sheet would suit a transient panel, but the About window is a single long-lived window owned by the delegate, so the unique_ptr pattern is the natural one.

In the implementation, I create the controller on first use and pass it the tracker from the configuration. If the window is hidden, I center it and show it. In every case I raise and activate it, so a second click only focuses it. Then I track the "About" view. The menu item gets QAction::AboutRole so that it lands in the native application menu where one exists. A test should check that two calls leave the same controller and window, and that each call tracks the view.